The test file systems that wrap a real one each restate every forwarding method by hand. As the file system interface grows with new queries, these wrappers fall out of step: a wrapper that does not forward a new call quietly takes the base class's default instead of asking the real file system. Every wrapper should reach the real file system for each call it does not deliberately fault.

FaultyFileSystem derives straight from FileSystem. It overrides open_read, create_new and rename_replace to fail at one chosen step, and remove only passes through to its PosixFileSystem member real_. Any method it leaves out, such as exists or program_runs_from, which the interface now probably has, falls to FileSystem's own behaviour rather than to real_. The Win32 test wrappers InterferingFileSystem and MarkingFileSystem have the same problem. So I am adding one shared ForwardingFileSystem in tests/engine that holds an inner FileSystem and forwards everything. Each wrapper then overrides only the calls it changes. That is better than adding the missing forwards to each wrapper, which would drift again.

Here I pass real_ to the base constructor before real_ itself is built. That works only if ForwardingFileSystem just keeps the reference and makes no call in its constructor, which I need to confirm. The plain remove forward can go. I also include engine/replacement.hpp, which these tests probably now need. The existing fault tests should still pass, with no visible change beyond the new calls now reaching the real file system.